A raw pointer can quietly become a Ref<T> wherever a Ref parameter is expected, as in a call like LoadPersistObject(&param, node). That hides where a reference is formed. Such calls should fail to compile unless the Ref is written out explicitly, while explicit construction keeps working.

A call such as LoadPersistObject(&param, node) passes the address of a plain object where a Ref is expected, and nothing at the call site shows that a reference is being made. That is easy to miss in review, especially for an object nobody adopted. I want the conversion from TNode* to Ref<INode> to stop being implicit. I still need to check how Ref's pointer constructor is declared and make it explicit if it is not. I do not want to delete that constructor: code still needs to build a Ref from a pointer on purpose, just visibly. Every call site that relies on the implicit conversion will then need the Ref spelled out, so I have to sweep those too.

The rule is a compile-time property, so the test should be compile-time as well. Next to IdThroughRef I add a static_assert that TNode* is not convertible to Ref<INode>, and another that Ref<INode> is still constructible from TNode*. The second assert stops anyone from fixing the first by removing the constructor altogether. This needs <type_traits>.